The password checks for logins on the control servers run on a generic thread pool. I want them on a small set of worker threads that the server object owns outright. The limit should stay a few at a time so a crowd of logins cannot starve the DMX thread. Checks that are still running must be finished, and queued ones dropped, before the server object is destroyed.

Right now `ControlServers` holds a `QThreadPool` by value. The constructor caps it at qBound(1, idealThreadCount/2, 4), and `checkLogin` starts a lambda on it. That lambda runs the `PasswordCheck` and posts the answer back through `m_loginAnswers`. The destructor calls `close()`, then `clear()` and `waitForDone()`, so that no check touches `m_loginAnswers` after it is gone. I am replacing the pool with our own `WorkerThreads`, probably because I want full control of thread lifetime rather than a pool that manages its own threads. It is held through a `std::unique_ptr` with a forward declaration, so the header can drop `<QThreadPool>` and only the implementation files include `WorkerThreads.h`.

The object is built in the constructor with the same cap. `run()` takes the place of `start()`. In the destructor, a single `reset()` does the work of the clear-and-wait pair. This relies on `WorkerThreads`' destructor dropping queued work and joining running threads, which still needs checking. A test should destroy the servers while a slow check is in flight and confirm that no answer arrives afterward. It should also confirm that no more than the cap run at once.